A few lines in this file and nearby ones don't follow the project's formatting rules. Some lines run past the column limit. In other places the wrapping disagrees with what the formatter produces. Single-statement ifs sit on one line. Make the files match the formatter so reformatting is a no-op, reviews show only real changes, and behaviour stays exactly the same.

In removeAbandonedWorkFiles, two loops need fixing. The first loop header, which reads entryInfoList with the kPrefix plus "??????" pattern, runs past the column limit. The second loop, for the "-journal" pattern, breaks its arguments with a hanging indent far to the right. I'm going to wrap both the way the formatter does. The first gets the colon's right-hand side on a continuation line. The second breaks right after the opening parenthesis of entryInfoList and puts the pattern list and filter on the next line. The tokens stay identical, so the cutoff check, the isFileOpen test, the journal check and the unlink calls all behave as before.

The other files changed alongside this one get the same treatment. The raiseError call is rewrapped, the ternary in linkedFileToWrite becomes one continuation line, and in the test an EXPECT_EQ is joined onto one line and the one-line ifs get their bodies on separate lines. I'm not hand-styling each spot differently, because the aim is for the formatter's own output to be stable. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce nothing.